Touch input on the main window does not reach the touch plug-in. Today a two-finger tap does nothing, though it should count as a left click; a one-finger tap already works as the window system's own click. The backends need a way to report finger activity to the engine so the plug-in can read taps.

The backend event set has window commands, menu commands and tray activation, but nothing for touch. The plug-in's decode function now reads a two-finger tap, which the caller turns into a left click. The window procedure is getting a hook, `touchTap`, that asks the plug-in about touch events of window 0. To feed that hook, the platform-neutral `Event` has to carry touch. I add an `EventType::Touch` whose `value` gives the kind: 1 finger down, 2 up, 3 moved, 4 several fingers moved together. `x` and `y` hold the position in client pixels. I also add a `fingers` field for the count left on the surface after the event.

I choose a separate field over packing the count into `value`. Recognising a tap depends on knowing when the last finger lifts, and a plain field keeps both kinds of event readable. The field defaults to 0, so other event types are unaffected. Each backend still needs to produce these events. I also still need to check how the window procedure turns a true result from the hook into a click, and whether a missing plug-in is handled. A test should feed a two-finger down and up without movement and expect one click. It should also check that movement or a one-finger tap gives no extra click.